When the game compresses a file with builtin_compress_file, the result ends up in a folder named after the file's extension, such as dat/x.dat, if that folder exists, and the original disappears. The converted file should replace the original where it was, so the game can find it again.

Right now compressing x.dat while a dat directory exists leaves no x.dat behind and writes the compressed data to dat/x.dat. The output path probably goes through the same extension-to-folder mapping that save files use. That mapping suits new files the game writes, but a conversion in place has to return to the path it read from. Otherwise a later uncompress or load of x.dat finds nothing, or finds stale data. I plan to write the output to the exact path that was read and not re-resolve it. Keeping the redirection and moving the file back afterwards would be the wrong fix.

The existing test should be renamed and inverted. With the dat folder present, the call still returns 1, x.dat is now larger than its 10 original bytes, and dat/x.dat does not exist. The decompress side probably resolves its output the same way and needs the same check.